Every test in the server-tools fixture shares one Postgres server through PgServer::get. Whatever an earlier test made on first use is then already there. We need tests that can run VIVA against a server nothing has touched yet, to check first-use behaviour such as a login without CREATEDB, which a shared server cannot show.

Right now ServerToolsTest::SetUp always takes the shared server from testsupport::PgServer::get and skips with its whyNot message when none is available. A shared server builds up state across tests, for example the vorda_restore_locks table that a later test asserts is missing. So a test about "VIVA's first run on this server" cannot be trusted. I'll add a virtual ownServer() that returns false by default. A subclass such as VivaOnAFreshServer overrides it to get its own server. When it returns true, SetUp creates a testsupport::OwnPgServer, stores it in a unique_ptr member, and takes the server and whyNot from it. The existing skip path then covers that case as well.

A per-fixture hook is better than making every test start its own server, because a fresh server is expensive and most tests don't need one. The OwnPgServer has to live in a member so it outlives the optional PgServer that refers to it. I'm declaring it ahead of m_pg so it is destroyed after m_pg. A test should confirm that a first-use artefact is absent on the fresh server.